The check that README and Windows installation text mention only options the tools really accept covers billora-preview, billora-bitmaps and kivo-standin, but not billora-sample. Options documented for billora-sample can drift from what it accepts unnoticed. Extend the check to billora-sample.

The test keeps a map, kTools, from tool name to executable path. As the header comment describes, every --option written for a listed tool in the README or the Windows installation text must appear in that tool's --help, and any --name=value form must be accepted when passed. Only billora-preview, billora-bitmaps and kivo-standin are in the map, so billora-sample's documented options are never compared against its --help. That is why they could go stale unnoticed.

The simplest fix is one more entry in kTools, with its path built like the other helpers under BILLORA_TOOLS_DIR, and an updated header comment naming the fourth tool. I would rather not give billora-sample its own special-case test, because the map already drives both checks generically. I still need to confirm that billora-sample is built into BILLORA_TOOLS_DIR and that the test target depends on it; the build setup probably needs that edge. It also needs a --help listing and must accept documented --name=value options, or the test fails. If the README's current billora-sample options don't match, the docs or the tool must be corrected.